If the USB serial adapter is pulled out, or the port otherwise fails while dspctl is running, the tool does not notice. A scan, a write-all or a single send carries on with its waits and progress bar and ends as if it had worked, even though frames never reached the wire. Users then think settings were stored in a processor when they were not. dspctl should stop promptly with a clear failure that names what did not go out and on which port, and that tells the user to check the adapter and cabling.

Today every wait in the session goes through console_.clock(): the scan loop, WaitUntil in SendAndWait and WaitForQuietLink, and RunTicks in DriveProcedure, which RunWriteAll uses. SendAndWait queues a frame, waits for the send queue to empty and returns. The link now reports when it has closed a lost port (TakePortLoss, once per loss) and keeps a count of frames that never went out whole (UnsentFrames, which only grows). But nothing in the session reads either of these. An empty queue looks the same whether the frames were written or dropped.

I don't want to add a port check inside each loop body, because the places that wait are scattered and new ones will appear. So I'll give the session its own LoopClock, a PortWatchingClock. It forwards Now to the console clock, and after each SleepUntil it checks the port, which throws a CliFailure carrying the loss message. Checking only when uart_ exists avoids trouble during construction or if the link was never opened. Callers switch from console().clock() to session.clock(), so any wait aborts once the adapter is gone. The clock member is declared after console_, so it can refer to the console safely.

A port loss covers the device vanishing. Short writes or a closed port when a frame's turn comes only show up in the counter. So SendAndWait takes a description of `what` is being sent. It reads UnsentFrames before sending, and afterwards RequireSent checks the port and throws if the count rose. The message uses singular or plural and names the port. RunWriteAll does the same around the whole procedure, naming the processor's address. Every other SendAndWait caller has to pass a description, and that still needs a look. Tests should pin down that a vanished device is closed and reported once, and that frames sent while the port is closed count as unsent.